Every place that takes the controller's state lock spells out juce::SpinLock as its type. That is true in the document controller, the editor and a long list of tests. The kind of lock guarding the shared controller state (results, pending jobs, status messages, overviews, and the bypassed, muted and soloed track sets) should be defined in one place that belongs to the project. Then it can be changed or reasoned about without editing every caller. Behaviour should stay exactly as it is today.

Today, `stateLock` on `CorvaneDocumentController` is probably declared as a `juce::SpinLock`, and every guarded section names that type directly through `juce::SpinLock::ScopedLockType`. That includes `setTrackRole`, `getTrackStatus`, `willUpdateAudioSourceProperties`, the overview code, the editor's `beforeAfterPressed` and `toggleTrackIn`, and many test helpers. The type is duplicated at every site, so trying a different lock means touching dozens of lines in unrelated files. Nothing states in one place that "this is the state lock's type".

I want a single project-level name, `StateLock`, in the `corvane` namespace, with `stateLock` declared as that type. Every scoped guard would then go through `StateLock::ScopedLockType`. Code already inside the namespace, such as the controller and the overview code, can use it unqualified. The editor and the tests would write `corvane::StateLock`. I could write `decltype (controller.stateLock)::ScopedLockType` at each site instead, but that is noisy and hides intent. Keeping a nested `ScopedLockType` keeps the existing JUCE idiom, so each caller only changes its spelling. For now the name would most likely still refer to a spin lock, so nothing changes at runtime.

Whatever `StateLock` stands for has to keep offering the same interface callers rely on. That means `ScopedLockType`, plus any try-lock the audio path may use. I still need to check how the realtime render reads state, because `HeldStateLockChangesNothingTheBlocksPlay` holds the lock while blocks render. Every site, including `ChangesTheSetOnlyUnderTheStateLock` with its holder thread, must switch in the same step. The existing tests then pin that the muted and soloed track sets are still only changed under the lock.